The learners command-line tool works out the course's file locations itself: it keeps its own course description holding the group, users and learner-folder paths, and it builds each learner's score, history and context file paths on its own. The rest of the product already has a shared course description that answers those questions. Two path rules can drift apart, so the tool could read or write files other than the ones the product uses. The tool should locate every course file the way the product does.

Today the listing and export code takes a LearnerCourse. Load opens the group and users files from its group_path and users_path members. Scores asks course.ScorePath for a learner's score file. The editing commands do the same with ScorePath, HistoryPath, ContextPath and learner_dir. main fills the struct through LocateCourse. The shared data::Course already has GroupFile and UsersFile, and I am giving it LearnerFolder next to them. So I will drop the tool's own struct and pass a const data::Course& everywhere. The per-learner paths become ScoreFile, HistoryFile and ContextFile calls that take the course. main obtains the course from OpenLearnerCourse, which hands back a unique_ptr and a platform::Status, and main reports the status text when opening fails.

A thin adapter that keeps LearnerCourse and fills it from data::Course would be less churn. It would still leave two places to keep in step, so I would rather change the signatures outright. The course is a plain reference in main, and every command sees the same object.

In Load, GroupFile and UsersFile now return strings by value rather than pointers to members. The loop pairs DataAccess pointers with those strings, so Open takes the path directly and ErrorText uses path.c_str(). The headers and the removal and init code change in the same way. InitFiles asks LearnerFolder once and reuses the result. A test should create a course, run init, add a user and list it. It should check that the group and users files, the learner folder and the score file resolve to the same paths the product uses, and that remove-user still treats a missing file as no error.